When an archive lacks entries that its listing names, untar still puts what it did extract into the destination and only then checks. The result is a half-installed product over what was there before. A file left from an earlier installation can also hide an entry the archive no longer has, so the install succeeds when it should fail. The check also treats any lookup error other than "not there" as if the entry were present. Examples are a refused link, a permission failure, or running out of descriptors. The wanted outcome: a missing entry or any lookup error fails the archive, gets a clear report line, and leaves the destination untouched.

Right now `listedEntriesInPlace` sits in the anonymous namespace and checks every listed entry against the destination after the move. Its comment says so: "in place after the move". That ordering has two consequences the tests currently accept. In `ReadOnlyListedEntriesAreMadeWritableFirst`, `keep` is listed but the archive lacks it; a stale copy already sits in the destination, so the install returns 0 and `f0` is replaced. In `AnArchiveThatEndsBeforeItsListedEntriesFails`, a truncated archive fails, but whatever it did hold (the `held` count) stays installed. Neither outcome is what an installer should do.

The lookup itself is also too lenient. The lambda computes `err` from `walk.error` when the folder walk did not reach the entry's folder, or from `fstatat` otherwise. It then counts only ENOENT and ENOTDIR as missing; every other errno falls through and the entry counts as present. A link made by another user that the walk refuses, EACCES on a folder it may not search, or EMFILE all become silent success. When the walk stops without an errno, `err` is probably 0, which also reads as present.

I plan to run the check on what the extraction produced, before anything moves into the destination. A failure then leaves the destination exactly as it was. An earlier installation's files can no longer stand in for missing ones and must stay unchanged. One alternative is to keep the check after the move and roll back on failure. That would mean saving and restoring every overwritten file, which is far more work and easier to get wrong. Fixing only the errno handling would leave the partial installs in place. The step that makes read-only listed entries owner-writable still runs first, so `keep` and `f0` both end up 0644 even though the archive fails.

In the lookup, a walk that stops early maps to ENOTDIR for `WalkStatus::NotAFolder`, to `walk.error` when that is set, and to EIO otherwise. A `WalkStatus::Refused` carries `RefusalText(walk.at)` as its message. Only a plain ENOENT or ENOTDIR with no refusal text counts as missing. Everything else records the earliest-listed failing entry and its text. The function keeps sending the existing "couldn't find … nor N more" line. It adds "-1 Untar couldn't look for %s in %s: %s" for the first error and returns true only when nothing is missing and nothing erred. Both lines can appear together, missing first. Null entries are skipped as before, and an empty name counts as present. I will move it into `trinst` as `ListedEntriesInPlace` so a test can call it directly with a folder descriptor. The caller in the untar path has to call it with the folder it now checks and handle its failure before the move; that code still needs a careful look.

The existing tests need new expectations. The read-only test should expect a return of 1, `f0` still "old" but 0644, and a third line reporting that `keep` is missing. The truncated-archive test should run both on an empty destination and over an earlier installation. It should expect an empty listing in the first case and four "old" files in the second, and the whole archive should still install normally.

The new direct test has to run as root in a forked child and covers several cases. With all entries present, including "./d//g" and "", there are no lines. With "gone", "f/x" and "d/none/x", one line counts the two extra missing entries. A `byother` link owned by `kOtherUser` should report the refusal text. Looking as the other user, a closed folder should give Permission denied alongside a missing line. Limiting RLIMIT_NOFILE to the folder's descriptor plus two should give "Too many open files" on the deep path. One end-to-end test where the archive's own link leads through another user's link should show the archive failing with nothing installed.